Comparing large numbers of files is slower than it should be. Every file is opened or stat'ed by its full name, so the kernel walks the whole path each time, even when thousands of files in a row sit in the same folder. Checking that nothing follows the last compared bytes also costs a separate read. The recorded write time drops the nanoseconds below its 100-ns steps, so two different timestamps can look identical. Opening and stat'ing files in one folder after another should be cheaper, the final read should also answer "is there more?", and write times should keep their full precision.

Today `ReadFile::Open` hands the encoded full path straight to `open` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `StatPath` also resolves the whole name. When the comparer checks one head file against partner after partner, or a pass reads many files in one folder, the kernel repeats the same directory lookups on every call. With very many files, that path walk can cost more system time than the read itself. `InfoFromStat` turns `st_mtim` into a 100-ns count through `FileTimeFromUnix` and discards the remainder, so a cache that identifies files by write time cannot tell apart two timestamps that differ only in those nanoseconds.

I keep one folder descriptor at a time. A small non-copyable object remembers the folder part of the last path, up to and including its slash, along with an fd opened with `O_PATH | O_DIRECTORY | O_CLOEXEC`. `O_PATH` needs no permission to list the folder, so access rights match what opening by full name requires. If the next path has the same folder, the fd is reused. Otherwise the old one is closed and a new one is opened. A path without a slash gets `AT_FDCWD`. If the folder cannot be opened, -1 comes back and nothing is cached, so the next call tries again. Callers test for -1 exactly, which stays distinct from `AT_FDCWD`. `Open` takes the cache as an optional pointer and uses `openat` with the same flags, so every existing caller keeps today's behaviour. A new stat function does `fstatat` with `AT_SYMLINK_NOFOLLOW` through the same descriptor, matching `StatPath` without link following.

I considered caching every folder, or a cache keyed by path, but a single last-folder slot fits the access pattern: a head's partners lie anywhere, while the head side and a sorted pass stay in one folder. It also keeps the number of open descriptors bounded. The cost is that a folder replaced during the pass is still the one first opened. That is acceptable for something meant to live for one pass, and the header says so. In the compare code, only the first file goes through the cache, and freeing the compare buffers must also close it.

For the tail, a new read uses `readv` with the caller's buffer plus a single extra byte. A regular file returns less than asked only at its end, so getting more than `count` means something follows. It retries on `EINTR`, advances through short reads, and fails if end-of-file arrives before `count` bytes. The success test comes before the zero test, so a zero-byte request at end of file succeeds with nothing following. On a later partial iteration it still asks for the extra byte, so the answer stays correct.

For the timestamp, I store `tv_nsec % 100` in a new byte on the file info and copy it through `FolderReader::Next` into the directory entry. `WriteTime` itself is left as it is. Any platform other than Linux probably needs its own counterpart of these functions, and the cache's use of the extra field still needs a look.

Tests should pin down the following:
- Several files in one folder open and stat correctly through a shared cache, and switching folders still works.
- A bare name resolves against the working directory.
- A missing folder yields failure without disturbing later calls.
- The stat function does not follow a symlink.
- The tail read reports nothing following when the file is exactly `count` bytes, reports a following byte when the file is longer, fails when it is shorter, and handles a count of zero.
- The extra nanosecond byte equals the stat's `tv_nsec` modulo 100.